The rights Setup puts on the install folder and on the folders and files inside it are never checked against what the programs themselves accept as a trusted folder. If the two drift apart, an installed copy would distrust its own folder.

Setup writes one set of rights on the install folder, another on folders inside it and another on files inside it, each as an SDDL string. Separately, the programs judge a folder's security through JudgeFolderSecurity in platform/FolderTrust.h. Nothing links the two, so a change to either side could leave a fresh install judged untrusted without any test noticing. The installer tests run under wine, which keeps no rights on files, so this can't be checked there. It has to be checked on the host, in the InstallFolderRules tests, by feeding the strings directly to the judge.

So I include FolderTrust.h in this test file and loop over kInstallFolderSddl, kFolderInsideSddl and kFileInsideSddl. For each one I expect FolderTrust::Trusted, streaming the string as the failure message so a mismatch names the offending SDDL. Checking all three matters, because the file and subfolder rights can differ from the root's.